Saving settings in the configuration dialog while other threads are working leaves those threads reading a global settings object that is being written field by field. A command resolving a script file can see a half-updated set, such as a folder that is neither the old one nor the new one. Settings readers should always see one complete, consistent set of settings, even while OK is being applied.

Today ResolveMediaFile goes through the anonymous FolderFor helper for relative names, and that helper reads app::config.scriptPath, videoPath or imagePath straight from the global when the key names one of them. QString fields have no atomic access, so when the dialog's OK overwrites them while a command thread is in the middle of a resolve, that is a data race. Only some fields look like atomics, judging by the tests' old .load() calls on listenOne, screenOne and webPort. The settings are moving to a published snapshot. Readers take it with app::Config(), and writers use EditConfig or SetConfig. So I am changing ResolveMediaFile and FolderFor to take a const AppSettings& instead of reaching for a global. The caller takes one snapshot and passes it in, so every lookup in one command uses the same set. I prefer this to reading app::Config() inside FolderFor, because it keeps the function pure and lets tests feed settings directly.

The behaviour does not otherwise change. Absolute names ignore the folder, an empty folder still returns an empty QString, and an unknown key gives nothing. The callers in TaskEngine probably need a look so they pass one snapshot, and the tests need to switch to EditConfig. A threaded test should alternate saving two script folders in the dialog while another thread resolves files, and check that the result always falls in one of the two folders. It should also run under ThreadSanitizer.